A mode control on a receive stream can hang. The control writes the new mode word and then the new generation. The worker thread reads the generation first. If it sees the new mode before the new generation, it can carry on mid-block in the new mode and never acknowledge the control. The control then waits forever for a block the application only sends after the control returns. Controls should always be acknowledged promptly, even when they arrive mid-block, and the block should still be delivered whole, with its leader.

Today still_acting lets the worker go on with its current work while the state is RUNNING, started is 1 and the mode word equals the mode the worker is acting in. Generation does not figure in it. Suppose the thread loaded the generation, then a control stored its new mode, then the thread loaded that mode. The thread now runs in the new mode with the old generation acknowledged, and still_acting keeps saying yes. If it is mid-block, waiting for the rest of a block, it never returns to the loop that writes acting. The control spins on acting, and the application won't post the status until the control returns.

I considered reordering the control's stores or the thread's loads. That gets delicate with several controls and destroy all racing. It is simpler to add a fourth condition to still_acting: generation (acquire) must equal acting. acting can be a relaxed load, since only this thread writes it. The thread then falls back to the loop, acknowledges, and resumes the block in the same mode. The resume path still needs a look: a held leader must survive that round trip.

The test splits the control's two stores, ordered mode then generation as in a real control. It stores the new mode, waits until the worker has passed the held leader into its ring, then bumps the generation. It expects acting to catch up. After the status is posted, it expects qel_poll_recv to return 0 with the leader's size_x of 64 intact.